The Zobrin windows drivers, Qt and Win32 alike, still write failure reasons to a raw std::ostream. The rest of the program's error reporting, including RunZobrinWindows, SettingsEditor and the launchers, is moving to the common text-output type. The drivers should take that same type, so that callers can pass the same error destination through to every layer.

The ZobrinWindowsDriver interface declares Open and RunProgram with an std::ostream& err. The Qt driver implements both and forwards err into ZobrinWindows and RunZobrinWindows. Those functions are switching their err parameters to TextOutput&, the type declared in common/text_output.h. Once they do, the Qt overrides would no longer match the base class or compile against the calls they make. So I change both override signatures to TextOutput& and include the header, because this file now names the type directly.

I'm not inventing an adapter from ostream to TextOutput. That would keep two error paths alive, when the goal is a single one. The base header and the Win32 driver change in step. So do the Vantor driver header and the Win32 run functions, which drop <ostream>. Callers of MakeZobrinWindowsDriver probably need a look for any place that still passes std::cerr. A driver test should check that a failed settings load writes its reason to the TextOutput given to RunProgram.